The k-range and near-Mersenne search modes spend their time on per-prime arithmetic: 2^-e mod p, scans of repeated halvings that look for residues near zero, and hash keys of successive powers of 2. Today these run only on the portable scalar path. They need AVX2/FMA versions that give exactly the same results, so that these modes run faster on machines that support AVX2.

The internal header declares the AVX2 kernels with target("avx2,fma"), for example powmod_lanes_avx2 and geometric_mod_p_avx2. The dispatcher picks between those and the _scalar versions according to active_variant. The new mode kernels only have scalar versions, so an avx2 variant gains nothing from them. I am adding three AVX2 declarations here, next to powmod_lanes_avx2: inverse_pow2_lanes_avx2, pow2_keys_4lanes_avx2 and halving_near_zero_lanes_avx2. Their signatures match the public entry points, so the dispatcher can pass its arguments straight through.

These lane kernels build each modulus from the prime alone, not from an arith_state_t. The double-based vector arithmetic is exact only for primes below 2^50. The dispatcher's check allows odd primes from 3 up to, but not including, 2^63, so any group that holds a larger prime has to fall back to the scalar kernel. Tests should compare AVX2 and scalar output on primes near 10^12, around 2^50, and above 2^52. They should also cover counts that are not multiples of the group width, e = 1, and starts at 0 and at p−1.